The autosave recovery copy is written and deleted on a background writer, but that background work reads the main window's live recovery state while it runs. If the state changes or the window closes before the job finishes, the job can touch stale or freed data. The writer jobs should work only from what they were handed when they were queued.

Right now WriteRecovery and DropRecovery start jobs on recoveryWriter_ whose lambdas capture slot = &recovery_, a raw pointer into the window, and dereference it later on the writer. Level and file name are already copied, so only the recovery record is shared. Meanwhile the main thread keeps using recovery_: DropRecovery checks recovery_.lock, and OfferRecovery reads the level path and removes the copy. A pending job can therefore race those accesses, or outlive MainWindow and read a dangling pointer.

I plan to split out the plain path data into recovery_.files and capture that by value, changing WriteRecoveryCopy and RemoveRecoveryCopy to take only that data. The lock stays on the main thread, probably because it cannot or should not be copied into a job. Other options would be joining the writer before every change, or holding a shared pointer to the record, but those add blocking or ownership work, and the jobs only need paths. OfferRecovery and its restore path then read recovery_.files.levelPath. Every other caller of these functions and other reads of levelPath still need checking. A test should destroy the window while a write is still queued, and check that choosing discard deletes the recovery files.